The menu decoding, import/export and parsing routines report progress, status and log lines through process-wide functions. That ties them to one global output sink. The same operations should report through whatever sink the caller supplies, so they can run headless, in tests, or behind a different front end.

Today cachedObjectPicture checks progressState().visible to decide whether to show the "Decoding RLE pixel data and build bitmaps..." status panel. It calls setStatusPanel before the decode and clears it afterwards. When no picture exists yet it calls decodeObject, which logs each short line as "x,y" through the free log function. Every one of those is a global, so a caller cannot capture or redirect the output. I'll give the function a Reporter& parameter and use rep.progress(), rep.setStatusPanel and the rep-taking decodeObject. In this header a forward declaration of Reporter is enough, so I avoid including its definition.

An optional or defaulted reporter would keep a hidden fallback to the global, so I'm making it a required reference. The same reference has to be threaded through decodeObject, encodeObject, importObjectPng, exportObjectPng, parseMnu, readMnuFile and parsePages. Every caller of cachedObjectPicture needs updating. The out-of-range nullptr return and the already-cached early return touch no reporter, and both stay as they are. A test should use a recording reporter and check three things: a first call with progress hidden sets and then clears the status panel, a cached second call reports nothing, and short lines reach rep.log.